When a user sorts a grid column, rows with an empty cell in that column end up at the top whenever the sort is ascending. An empty cell means the page was not checked yet, or the figure is missing. So "worst first" on a column where lower is worse opens with a block of blank rows instead of the worst page that was actually checked. Rows with no value should always sort to the bottom, whichever direction the column sorts. Rows holding text such as "N/A" and rows with numbers should keep their current order among themselves.

Today the row sort treats an empty cell as the smallest value of all. Ascending order puts empty cells first, then text such as "N/A", then the numbers in rising order. Descending order is simply the reverse, so there the empty cells already land last. The existing expectations show this. Sorting the desktop LCP column ascending gives rows 4 and 5 first, because they have no value. In the small sort test, ascending on the score gives 4, 5, 1, 3, 6, 2, where 4 is empty and 5 is "N/A". The cause is that emptiness is folded into the value ordering. It needs to be a separate rule that does not flip with the direction.

I'll take "empty" out of the comparison and place it after everything else in both directions. I won't try to give it a sentinel value: any sentinel would still be reversed by descending order. I'll leave the ordering of text against numbers alone. In ascending, text still comes before the numbers, giving 5, 1, 3, 6, 2, 4. Descending stays 2, 3, 6, 1, 5, 4. The sort has to stay stable, so tied empty rows keep their prior relative order. Mixed units on a metric column (ms against s) still share one scale. A strategy with no values at all still leaves every row tied and unmoved, only now starting from the new order.

Several tests encode the old behaviour and need new expectations. In the grid view test the three sorts now end with 4, 5. The comment there becomes "empty cells last either way". In the pure sort tests, the score test gets a name that mentions empty-last, and the metric-units test gets new orders. In the end-to-end test, the failed URL with no score and its status "500" move from the first row to the last. The remaining scores only need to rise across the first four rows.

I also want a header-level test covering both directions. It adds a fifth, unchecked URL and gives row 3 a single desktop LCP value of 2.5 s. Before each case it resets to number order, so stability is visible. The score column ascending gives 1, 3, 4, 2, 5, and descending gives 2, 3, 4, 1, 5. Column 7 in either direction gives 3, 1, 2, 4, 5: the one valued row first, and the empty rows after it in their original order. A scoped trace per case makes any failure name its column and direction.